The lobby model is being split into separate parts: the master-server session, the invitation handshake, and the single-player wait for the Bot. The main window's control setup still treats the lobby as one large object. It calls every click handler and query directly on it, takes the difficulty enum from it, and includes the old per-run game header. These controls need to reach the part that now owns each behaviour, so the window builds against the split model. The three difficulty levels should use English names. The frame-line group fields should be named as English ranges.

Today `createControls` wires every control straight to `lobby_`. `cmdConectar` calls `lobby_.cmdConectar_Click()`. The `lsvUsers` click, double-click, current-item and context-menu signals call the matching `lsvUsers_*` methods on it. `txtIpConnect`, `cmdEnviar`, `cmdAceptar` and `cmdCancelar` call invitation methods on it. The difficulty boxes pair each checkbox with `Lobby::Difficulty::Facil/Normal/Dificil`. `imgPlay` forwards mouse moves and presses, mapping the Qt button to 1, 2 or 4. `createMenus` sends `mnInvitar` and `mnPedir` to the lobby too. The free function `picture` takes the per-run game object from the old header.

Those methods no longer live on the lobby. The master-server code now sits in its own class with a state and a connect caption. The single-player code is its own class that takes the lobby, gets the game and the link from it, and owns `tmrEsperarBot`. It is reached through `lobby_.single()`, and the matching accessors are `session()` and `handshake()`. The other half of the window already reads `lobby_.session().players`, `lobby_.handshake().invitation()` and `Handshake::Outgoing`. So this file has to follow. I route each lambda through the accessor that owns the behaviour: the player list, connect button and list menu go to the session, the invite box and the three invitation buttons go to the handshake, and the difficulty boxes and play image go to the single-player part.

I could keep thin forwarding methods on the lobby so this file need not change. That would rebuild the monolith's surface and hide which part a control really drives, so I call the parts directly. For the levels I add a local `using Level = SinglePlayerWait::Difficulty` so the pair table stays short. The loop still copies `level` into `chosen` before capturing it. `refresh()` still follows `chooseDifficulty`, because a click on the already checked box must leave it checked. The button mapping for `imgPlay_MouseDown` stays exactly as it is, and `activated` still simulates a left press. The context menu still pops up only when `lsvUsers_MenuOpens` returns true. I only break that line for width.

One edge case worries me: the enumerators are renamed to Easy, Normal and Hard. `botArgument` sends `static_cast<int>(difficulty_)` to the Bot process. The renamed enum probably keeps the same order and values, but I still need to check its declaration. A reordering would silently change the level the Bot plays at.

Several other things change with this. The include switches to the run-context header, and `picture` takes that type; I leave its parameter named `game`. The frame-line members become `Line5to8`, `Line1to4` and `Linea1to4`. Their declarations in the window header need the same rename, and so does anything else that refers to them, which still needs a look. The difficulty checkbox state in `refresh` probably reads the single-player part as well.

A test should check the routing, not the layout. Clicking `chkFacil` should leave the single-player part reporting "Fácil" and the green colour. Clicking the checked box again should keep it checked. Typing in `txtIpConnect` should change the handshake's invite target. Clicking `cmdConectar` should move the session out of Offline. Moving the `lsvUsers` selection with the keys should enable or disable `mnInvitar` and `mnPedir` just as a mouse click does. A check on `botArgument` for each level would pin the integer sent to the Bot.